Shadowing CP932 text is slower than it should be on runs of double-byte characters, which make up most Japanese script text. Today each known pair is handled alone: one table look-up, a two-byte store, and then the loop goes back to the top and checks the lead byte again. Text that is mostly kana and kanji pays that cost on every character. The output must stay exactly the same: known pairs are copied with the trail byte raised to 0x80 and above, and everything else takes the existing paths. Long double-byte stretches should simply go faster.

Right now `shadowTo` walks the input one unit at a time. ASCII runs already have a bulk path through `copyAsciiRunUntilZero`. A lead byte at 0x80 and above gets one look-up in `shapes_` indexed by lead<<8|trail. If that says `exactPairShape`, the lead and the raised trail are written and the loop starts over. Otherwise it falls back to the single-byte check and whatever comes after it. The per-iteration branching is the overhead on dense double-byte text.

I want a small helper in an anonymous namespace that copies a whole run of exact pairs. While four bytes remain and both of the next two pairs are exact, it loads a 32-bit word with memcpy, ORs in 0x80808080, and stores it. This is sound because an exact pair's lead is already 0x80 or above, so only the trail bytes change. After that loop, one last lone pair is handled. The helper returns where it stopped, and if it made no progress the caller falls through to the single-byte path as before. A byte below 0x80 ends the run, because, as the old comment says, only pairs behind a lead byte are ever learned. The bounds checks are `last - in >= 4` and `>= 2`, so an odd trailing byte is never over-read. I also hoist `shapes_.data()` into a local const pointer. Without it, stores through `out` (a `char*`) could alias the table's pointer and force a reload on every check.

Tests should compare the new output with the per-pair behaviour on several inputs: runs of odd and even length, an exact pair followed by a non-exact pair, a pair cut off at the end of the input, and runs broken up by ASCII. The results must match byte for byte.